The map windows' Save item only shows a "not implemented" message, so users cannot save a bandwidth or systemic map from the GUI. They should be able to save it as a figure, raster or CSV table, the same as the command-line export, using the scale they have chosen.

Right now the CLI's runExport works out the format from the output file's extension and then calls exportMapFigure, exportMapRaster or exportMapTable itself. The map windows have no export path at all. I don't want a second copy of that extension dispatch in the GUI, so I'll move it into a shared maps/map_export unit, exportFormatOf plus exportMap, and have the CLI call it too. The CLI's error message stays the same text.

On the main frame, the map window asks its owner through a new MapWindowOwner::ExportMap(kind, path, scale, points, error). myFrame implements it by loading the MapSource from record.workingFile, because the working file is what the window displays. It maps kind 1 to Bandwidth and anything else to Systemic, then passes an empty CRS, since the GUI has no CRS option. Failures come back as readable errors. A test should check that each extension goes to the right exporter and that an unknown extension gives the error.